The terminal test helpers can only send a few keys today: F5, F7, F10, Enter, Ctrl-C and Tab. Tests that need F2–F4, F6, F8, arrow down, End, Backspace or Escape have to hand-write escape sequences. Tests should be able to name these keys the same way as the existing ones.

The `kel::testing::keys` namespace holds named escape sequences as `inline constexpr const char*` values. At present it has F5, F7 and F10 in the `ESC [ n ~` form, plus Enter, CtrlC and Tab. Anything else has to be spelled out inline in each test, which is error-prone and hard to read. The fix is to follow the existing pattern and add the missing keys as more constants. A key enum or lookup table would be a bigger change than this needs.

The awkward part is choosing the encodings. F2–F4 use the SS3 form (`ESC O Q/R/S`), while F6 and F8 follow the gapped `ESC [ n ~` numbering next to F5 and F7, giving 17 and 19. Down is `ESC [ B`, End is `ESC [ F`, Backspace is DEL (0x7f), and Esc is a bare `ESC`. The program under test probably parses these same forms, but that still needs checking. A bare Esc can also be mistaken for the start of a sequence if it arrives right before other input, so tests should leave a gap after sending it. Tests using each key should confirm the app reacts to it.